When an orbit turn is released at once, the view always settles the scene aside: it sorts on another thread and records the picture there before showing the full picture. For small scenes this is slower than just rebuilding the scene at the release. Small scenes should be rebuilt and shown at the release itself. Only large scenes should be settled aside. Tests must still be able to force either path.

Right now SettleReleaseAside starts a sort aside whenever the view was moving, the display list is unordered, and the document turned the whole scene. It never looks at how big the scene is. For a scene of a few boxes, the thread handoff plus the picture recorded aside takes longer than rebuilding within the frame. I'll add a box-count threshold to the view. The default constant is kReleaseAsideFromBoxes = 25000. A setter overrides it, and SettleReleaseAside also returns false when BoxCount() is below the threshold. The check sits only in the branch that would start a new sort. A sort already running from a pause still goes on whatever the size. I keep the threshold as a member so tests can set it: 0 always settles aside, and count+1 always rebuilds.

The existing tests have to keep working. MovingViewTest uses small scenes but expects settling aside, so it sets the threshold to 0. The script's orbit command gets an "aside" mode that forces it, while "now" waits for settling only if it happens. One of the end-to-end cases that exercised the aside path moves to "aside". A new test should pin down the small-scene path: after release nothing is settling, there is no light picture, and the order and image equal the scene built anew.